The toolkit's _KELDrawFrameControl is a stub that always returns FALSE and draws nothing. Anything that asks for a frame control, such as a scroll arrow, a push button face, a check box or a caption close box, gets a blank area. The wanted outcome is that these frame controls are drawn the way the window system draws its own scroll bars, buttons and caption. They should look the same wherever they appear, including the pushed look, and the call should report success for the kinds it can draw.

Today the scroll bar's Paint uses a file-local DrawArrow. It fills the box with COLOR_BTNFACE, draws a raised edge, and strokes a four-line triangle with a COLOR_BTNTEXT or COLOR_GRAYTEXT pen. The button paint does its own fill and sunken or raised DrawEdge. The default caption frame draws its close box inline with a 2-pixel black pen. Each of these is private drawing code, so a public DrawFrameControl has nothing to call. That is why the toolkit's _KELDrawFrameControl carries a FIXME and returns FALSE.

I'll move these primitives into the shared control-paint code: a button face that is sunken while down, a scroll arrow, and a close box. The scroll bar, button and caption code will call them, and DrawFrameControl can call them too. Hand-copying the scroll bar's arrow into DrawFrameControl would let the two drift apart. The shared arrow and close box also need a pushed state, shifting the glyph one pixel the way button content already shifts. The scroll bar passes false for pushed, so its look stays the same. The close box gains an enabled flag; the caption passes true, which keeps the black pen. The triangle math, including the forward/backward tip offsets, carries over unchanged. The button face drops the full-rect fill and fills only the frame inside the default-button border, which is fine because FrameRect already covers that outer pixel.

DrawFrameControl goes in the window-system header. It returns FALSE for kinds it doesn't handle, such as menus and the other caption boxes, and _KELDrawFrameControl just forwards to it. The test will draw DFCS_SCROLLUP into a 16x16 DIB. It should check that the centre pixel is COLOR_BTNTEXT, proving the glyph is drawn, and that pixel (1,8) is COLOR_BTNHIGHLIGHT, proving the raised edge is drawn.